The point-of-sale update (mode 16) reads the till count from the configuration. When SQLite stores that count as text it cannot convert, the count is read as its leading digits or as nothing. Text like "12abc", "2.5" or a twenty-digit number should be refused by name, and nothing should be updated. A grouped count such as "1,500" in the workstation's locale should be read whole.

SQLite keeps whatever a column cannot convert, so the till count can come back as text. Reading it as its leading digits could silently run the update for 12 tills when the cell says "12abc". Reading it as no count is wrong too. The other number boxes are moving to one rule: a number is read whole in the workstation locale, and when it fails, the message starts with the field's label and the quoted text. The room capacity, account and event lookups follow that rule, and the till count should do the same. I'd expect the message to begin with `Till count: "` and end with the existing "nothing was updated." wording. The exact reading helper still needs a look.

The test runs only when not `onPostgres()`, because Postgres won't store text in that column. Under an English/US `WorkstationLocale`, "12abc", "2.5" and "99999999999999999999" must each produce exactly one message with that prefix and suffix. "1,500" must parse to 1500, which then hits the existing over-99 refusal that names 1500 tills. That shows the grouping is accepted rather than cut at the comma. The check that acctinfo stays empty still follows.